The remote-session manager depends directly on the app's dock icon controller. Its standard setup wires the shared dock counter in, so the remote layer drags an app-shell dependency along wherever it is built. The manager should only report when its viewer window opens and closes, and leave counting to whoever creates it. The app must still count the viewer window, and tests must still be able to observe it.

Right now RemoteSessionManager holds a raw DockIconController pointer that it gets from Parts. Parts::standard() fills it with DockIconController::shared(). openViewerWindow calls windowOpened on it before opening the viewer and sets m_viewerDockIconPushed. closeViewerWindow calls windowClosed only when that flag was set. The effect is that the remote code includes an app header and reaches into a shell singleton. I want to replace the pointer with two std::function<void()> callbacks, windowOpened and windowClosed, in Parts. I'm not going with an abstract counter interface because callbacks keep the remote layer free of any shell type, and they are easy to fake in tests. standard() stops setting a counter, and its comment has to say so. AppDelegate then fills both callbacks with lambdas that forward to DockIconController::shared(). The test helper that currently passes a dock pointer wraps it in lambdas, but only when the pointer is non-null.

An empty callback means nothing is counted, so both call sites test the function before calling it. The m_viewerDockIconPushed flag should keep the opened and closed calls balanced, and it is still set even with no callbacks. A test should check three things. Opening the viewer fires windowOpened once. Closing it fires windowClosed once. A second close, or a close without a prior open, fires nothing. With empty callbacks, open and close should still work without crashing.